Some lines in the brush test helpers are too long. Examples are the early return in constraintsInRange that reports an edge record naming a vertex or face outside the mesh, and the VELMORA_SEED branch in seedOr. The same problem runs through the other test files. I want these sources to keep to the project's line width, so they read cleanly in review and stay consistent after reformatting. Behaviour must not change.

Two spots in this helper header run past the line width. The first is in constraintsInRange, where the early return is on the same line as its `if (!ok)`, next to the long failure message. The second is in seedOr, where getenv, strtoul, the cast and the XOR with fallback are all on one line under the `if`. The sibling test files have the same problem: one-line lambdas, long initializer arrays, and long gtest message chains. So this is a formatting pass, not a logic change. In each of these two places I break the line after the `if` condition and indent the return statement under it. That keeps the single-statement form with no braces, which is what the rest of the file already does. Adding braces or renaming things would make the change bigger without helping.

The conditions, the message text "edge record … names a vertex or face outside the mesh", the seed mixing with `^ fallback`, and the fallback return all stay exactly as they are. The other test files are reflowed to the line width as well, with lambda bodies, initializer lists and long calls and message chains split across lines. No new test is needed. The existing suites only have to build and pass unchanged, and a run with VELMORA_SEED set should still give the same seeds.